When a map folder is saved, every layer segment file is rewritten, so layer files that should be left untouched get overwritten anyway. The save should leave the layers it is told to keep exactly as they are on disk. Separately, there is no cheap way to tell whether some text is actually map-file content before running the full reader, which makes it hard to skip stray or unrelated files.

At present, writeMapFolder loops over every layer from 0 to top, builds the file name from base plus the layer number, and calls textio::writeFileAtomic with the formatted indices for each one. Nothing in that loop checks whether a layer should be skipped. I plan to check the save options' keepSegments list inside the loop and `continue` before the write whenever the layer is in it. That way a kept layer is neither written nor added to failedFiles, and r.ok is not changed because of it. A linear std::find is fine since the list will be short. Because the check sits after the path is built, the path stays available if I later want to log it. The option itself lives in the save settings type, which probably needs the new field and a default of empty, so I still need to look there.

For the content sniff, I mean to read only the first three lines. The first two must each begin, after optional spaces or tabs, with an optional sign and a digit. The third must equal kTileMarker or kMapEndMarker. I cut the view at the third newline before handing it to LineReader, so a large file is not copied in full unless it has fewer than three newlines. Tests should cover a kept layer whose file stays byte-identical after a save, empty or short input, signed numbers, and a third line that is anything other than a marker.